Opening certain TIFF files can crash the loader or produce corrupted results. The trigger is a TIFF with more than one directory whose first directory carries an ICC colour profile. While decoding such a file, FreeImage reads that profile from memory libtiff has already freed. These files are common: scans and exports often include a thumbnail or a second page. They should decode reliably in both byte orders, with the same pixels as before. The ICC profile must still reach results through the metadata read. TIFFs without a profile, and other formats, should load exactly as they do today.

Today `DecodeWithFreeImage` takes a `FREE_IMAGE_FORMAT` and, for everything except the classic BMP path, calls `FreeImage_Load` on the path. The only format-specific tweak is `JPEG_ACCURATE` for JPEG. A TIFF therefore goes straight into FreeImage's TIFF plugin. That plugin looks for a thumbnail in the other directories before it copies the ICC profile of the first one. By the time it copies the profile, libtiff has moved to another directory and freed the buffer the profile pointer refers to. The decoder ends up copying from freed memory, which may crash or silently corrupt the result.

The decoder does not need the profile. Our results get the ICC data through the separate metadata read, never through the decoded bitmap. So I can make the decoder unable to see the profile entry and leave everything else as it is. The cheapest way is to change the entry's tag number from 34675 (0x8773) to 34676. That is a private number, and readers skip tags they do not know. Only the low byte changes, from 0x73 to 0x74. There are other options. I could patch FreeImage or libtiff, but that means carrying a vendored fork. I could read the whole file into memory, patch it and use `FreeImage_LoadFromMemory` as the BMP path does, but that costs a full copy of what may be a very large TIFF. I could write a patched temporary file, but that adds disk I/O and cleanup. A `FreeImageIO` handle over the real file that rewrites one byte as it passes through costs almost nothing.

To know which byte to rewrite, the header reader has to record it. `FileHeader` gets `tiffProfileTagAt`, the file offset of the first directory's 34675 entry (0 when there is none), and `littleEndian`. `ReadTiff` already walks the first directory's entries with `e` as the entry position. It sets `tiffProfileTagAt = e` on 34675 and takes `littleEndian` from `r.little`. The tag number is the first two bytes of an entry in both classic TIFF and BigTIFF. Its low byte is at `e` in little-endian files and at `e + 1` in big-endian ones. `DecodeWithFreeImage` then needs the whole header, so its signature changes from a format to a `FileHeader`. It derives `fif` from `header.format`, and the single caller in `DecodeImageFile` passes `header`. The grey-with-alpha branch still goes to `ReadGreyAlphaTiff` and is untouched.

The read callback has to cope with any read size FreeImage or libtiff chooses. It records `ftell` before `fread` and counts the bytes actually delivered. It patches the buffer only when the target offset falls inside that span, so a read that merely straddles or ends short of the byte is handled. If `ftell` fails, no patch is made. The write callback returns 0, since the handle is read-only. Seek and tell forward to the `FILE*`. One limit: `long` offsets from `ftell`/`fseek` may be 32-bit on some platforms, so very large files probably still need a look. Only the first directory's entry is hidden, which is the case the failure involves. A profile in a later directory is left alone. The renamed tag could break ascending tag order only if the next tag were exactly 34676, which is probably not a real concern.

If the file cannot be opened, the new loader returns null. That matches what `FreeImage_Load` gives on failure, so the existing null handling after the load should still apply. I should confirm it reports the same failure kind.

A test should build or include a multi-directory TIFF with an ICC profile in the first directory, in both byte orders. It should check that decoding succeeds with the expected pixels and that the metadata read still returns the profile. It should also check that a TIFF without a profile (`tiffProfileTagAt` of 0) still goes through the plain `FreeImage_Load` path. For the header reader, a test should pin that `tiffProfileTagAt` points at the entry's tag number and that `littleEndian` is set correctly.